Requests with several byte ranges can make the static file server send far more than the file. Today it accepts any number of ranges and answers each one as its own multipart part, in the order asked. Overlapping or repeated ranges resend the same bytes, and many tiny ranges add part headers that outweigh the data. Range answers should never cost more than the file. If the header asks for too many ranges, or the parts would be bigger than the whole file, send the whole file with 200. Otherwise combine overlapping and adjacent ranges. A single range still gets 206.

Right now `ParseRange` walks the comma-separated elements and collects every satisfiable `ByteRange`, with no limit on how many. `serveMultipart` then picks a boundary, adds up each part header plus its data plus the closing delimiter, and streams every range in the order the client listed it. So "0-9,5-14" sends bytes 5–9 twice, and a long list of one-byte ranges produces a body that is almost all part headers. Nothing compares that body with simply sending the file.

I want three checks. First, a cap on elements. I count non-empty elements in `ParseRange` and return `RangeParse::kTooMany` as soon as the count passes `kMaxRanges`, before the rest is even parsed. That means a header with too many elements is refused even if its last element is malformed, and even if every range would merge into one. The count is what the client sent, and I don't want merging to excuse a long header. Second, a `MergeRanges` step that sorts by start and folds overlapping or touching ranges together. It only replaces the list when the result is actually shorter. When nothing merges, the client's order stays, which RFC 9110 allows and is the least surprising choice. Third, a cost check. I pull the length arithmetic out of `serveMultipart` into `multipartLength`, plus a `closingBoundary` helper. The caller can then compute the total with a real boundary and fall back to 200 when it exceeds the file size. It passes that boundary and total into `serveMultipart`, so the figure compared is exactly the `Content-Length` sent. The wiring in `ServeFile` still needs to be written, and I have to check how it handles `kTooMany` next to `kNoOverlap`.

I could have capped ranges after merging, or only capped and skipped the cost check. But a cap alone still lets a small file be blown up by a few parts. A cost check alone still lets a huge header be parsed and sorted. A single range never goes through the cost check. Its body is never larger than the file, so "bytes=5-5" on a 20-byte file must still be 206.

Edge cases matter. Adjacent ranges ("10-19,0-9") merge because the check is `start <= previous end`. A range that sits inside another is absorbed. After merging, a multi-range request may collapse to one range and must then be served as a plain 206 with `Content-Range`, not as multipart.

The existing multipart test uses a 20-byte file. With the cost check, two parts with their headers would exceed that, so the test would now get 200. I'll pad the content to 1020 bytes, which changes the expected `Content-Range` totals, and leave a comment saying why.

The new test should cover the following cases against a 64 KiB patterned file and the small file:
- the client's order is kept when nothing merges;
- overlapping, contained and adjacent ranges merge;
- a mix merges and comes out sorted;
- exactly `kMaxRanges` spaced parts still give 206;
- one more than the limit, a header that would merge down but has too many elements, and a header at the limit plus a malformed extra all give 200;
- two parts that cost more than the small file give 200;
- a single small range stays 206.

Every response needs a `Content-Length` equal to the body size. A 200 must carry the whole file and no `Content-Range`. For multipart bodies I'll parse the parts and check each part's bytes against the file, and check that the body is no larger than the file.